The TokenMap test covering copies and assignment also checks that copy construction is deep, which makes it broader than needed and its name misleading. It should cover only assignment replacing the target's contents and self-assignment keeping them, and be named to say so.

Right now CopiesAreDeepAndAssignmentReplaces builds a source map with tokens 1 and 2 and copy-constructs a second map from it. It appends "more" to token 1 on the copy and expects the source to still read "one" while the copy reads "one,more". Only after that does it test assignment: a target holding token 3 with "old" is assigned from source. So the test pins copy-construction behaviour and assignment behaviour together, and its name describes both.

I want this test to cover only assignment. I'll drop the copy-construction block and keep the source setup and the assignment part unchanged. The rest of the test probably checks self-assignment, though I still need to confirm that. I'll rename it AssignmentReplacesAndSelfAssignmentKeeps so a failure points at the right behaviour. If deep copying still matters, it needs its own test. I should check whether one already exists rather than assume it does. The remaining test should pin down that after assignment the target reflects the source's tokens, and that self-assignment leaves the contents intact.